The preference window's icon grid works only with the mouse. It never takes the keyboard focus, so arrow keys, Return and Space do nothing, and it draws no focus ring. To a screen reader it offers nothing, so a VoiceOver user cannot find or open a preference pane. The grid should join the key view loop. The arrow keys should move a current icon in the order the icons are drawn, Return or Space should open it as a click does, and a focus ring should mark it. Assistive technology should see the grid as a named list of the icons, with the current one selected.

Today the icon view is a plain kit::View and a DraggingSource. It draws icons group by group from iconListList_, which is rebuilt lazily once markChanged sets dataChanged_. mouseDown records selectedIcon_ for the pressed highlight. mouseUp clears it and, if the same icon is still under the pointer, sends the icon's selector to its target. That is the only way a pane opens. The view never overrides acceptsFirstResponder, so keyboard focus skips it. It also doesn't adopt kit::Accessibility, so a screen reader sees an unnamed view with no children. The cause is simply that keyboard and accessibility support were never written.

I need some notion of which icon the keys act on. I don't want to reuse selectedIcon_ for this. It means "pressed right now", mouseUp nulls it, and the drawing code uses it for the highlight. So I'll keep a separate weak currentIcon_ and go through currentIcon(): the last chosen icon while it is still shown, otherwise the first icon drawn. A weak reference handles icons that disappear without extra bookkeeping. A click also makes the icon current, so the keyboard resumes where the mouse left off. The ring is suppressed when the focus came from the pointer (firstResponderChosenByPointer), because it shows where the keys act, not where a click landed. I'll move the target/selector send into openIcon so that click, Return, Space and an accessibility press share one path. openIcon holds a strong reference while it sends, in case the action rebuilds the icon list.

Navigation should follow what is drawn, not icons_. shownIcons() flattens the groups in order, and placeOfIcon finds an icon's group and index, which is what row and column moves need. iconForKey maps a key code to the next icon and returns null at an edge, so keyDown can pass the event on or beep rather than wrap. Edge cases are a group whose last row is short, and moving up or down across a category boundary. Those land on the nearest column, or fall back to the previous or next item in the flat order; I still need to settle which. acceptsFirstResponder returns false when icons_ is empty so an empty view stays out of the loop. becomeFirstResponder and resignFirstResponder redraw the ring and post the focus change.

For accessibility the view acts as a list. It is named by its tool tip, otherwise by the controller's title, and its children are per-icon elements in drawn order. Each child's frame comes from drawnFrameOfIcon, which covers image and label and returns the zero rect for an icon not shown. The elements go in a mutable map keyed by icon pointer so their identity stays stable across queries. That means rebuild() has to erase entries for icons that are gone. markChanged now also calls accessibilityChildrenChanged so clients refetch. makeIconCurrent posts a selection change, plus a focus change while the view has focus; focusIcon also makes the view first responder. Hit testing and the focused element both resolve to the icon element.

Outside this header, the implementation file gets key handling, the focus ring in drawRect (BezierPath, SetFocusRingStyle) and the KeyCodes include. The toolbar strip is getting parallel keyboard and accessibility support at the same time, and its ToolbarItem becomes an accessible button, so the two behave alike.

Tests should cover these cases. With no icons, the view refuses first responder. Arrows across groups reach every shown icon exactly once in drawn order and stop at the ends. Return and Space invoke the selector just as a click does. After an icon is removed, the current icon falls back to the first icon and its stale element is dropped. The accessible children's order and frames match drawing, and the current icon reports as selected.